The fit summary names the open integrated data file ("THESE REFLECTIONS WRITTEN TO: …") even after a run such as "Preprocess", which writes nothing to it, and so misleads the reader. The file should be named only when the counted run actually wrote to it.

Today WRITE_FIT_SUMMARY names the file whenever PROGRAM_STATE.OUTPUT_OPEN is 1. I am adding a run-level flag to FitCounters, set by count_run when an entry's outcome was anything other than OUTPUT_WRITE::NO_FILE, and requiring it as well as OUTPUT_OPEN before the name is written. The test fixture set_fixed_fit_summary_state builds its counters by hand through set_fit_counts and the direct FIT_COUNTERS fields, not through count_run. Under the new condition it would stop printing the name line, and the comparison against fit_summary_fixed.txt would break. So the fixture sets the flag itself, next to OUTPUT_OPEN and OUTPUT_FILE. Its comment should now say that the run wrote to the file. Driving the fixture through count_run would pull in per-reflection data it never models.

The new test starts from this fixture and first asserts that the name line is there. It then clears the flag and checks that only the empty line and the name line disappear, with the rest of the report byte-for-byte the same. The counters probably reset between tests, so the flag does not leak into other cases. That still needs a look.